The panel needs a supervisor lock. While it is locked, operators must not change what is dosed or what the device holds, but starting, stopping and reading must still work. The lock runs on clocks and timers, so tests need a way to drive it with a virtual clock instead of waiting in real time.

PanelEnvironment already carries things the window takes from outside, such as the prompts, the journal folder and the journalClock, so that tests can replace them. The supervisor lock's timing is not among them yet. If SupervisorLock reads the system time directly, a test of its timeout would have to sleep. I am adding a TimeSource pointer that defaults to SystemTimeSource::instance(). A production caller that never sets it still gets real time, and the window can build the lock from *env.timeSource. I prefer this to a std::function like journalClock, because the lock needs timers as well as the current time, and one interface covers both.

The pointer must never be null. The test harness keeps its own timeSource at nullptr and copies it into the environment only when it is set, so the default stays in place otherwise. Tests should pin two things: with a virtual clock, the lock relocks after the idle period, and while it is locked, only the buttons that change settings are disabled.